The step-A computation gives results that are fragile at the edges. When the last row sits at the largest 32-bit position, the sentinel "x[K] + 1" that follows it cannot be stored, so the step size of the last row is wrong. When several positions have |z| values that tie in exact arithmetic, the position chosen as the maximum depends on rounding, and that rounding differs between builds. When (chi+)^2 takes a single value, kappa2 should be zero, but rounding leaves a tiny value. That tiny value gives an enormous df, and step B then produces p-values that are not numbers. All builds should agree, and none should produce such values.

Today the running sum S[k] uses x(k + 1) for every k up to K, so at k = K it reads the sentinel that the main block writes as rows.x(K) + 1. That write overflows when x[K] is already the largest int32, and for an empty file there is no row to follow at all. I will have the main block write the sentinel only when K >= 1 and x[K] is below the int32 maximum. Compute then stops reading x(K + 1) and builds the next position at k == K in 64 bits, as x(K) + 1. This gives the same value when it fits and the correct value when it does not, and it removes the dependence on a slot that may not have been written.

For the maximum |z|, the loop keeps the first position whose |z| is strictly greater. Ties in exact arithmetic come out as tiny differences in E and V, and those differences vary by build, so pos can jump between builds. I will require a later |z| to beat zmax by a relative margin of 1e-9 before it takes over. The first of the tied positions then wins. Comparing with a tolerance only at the replacement step keeps zmax itself exact, so chi2 and r.z are unchanged.

kappa2 is eta2 minus eta1 squared. When the two cancel, what is left is the rounding of eta2, and df = 2·kappa1²/kappa2 becomes huge. I will set kappa2 to 0 when |kappa2| is at most 1e-9 of |eta2|. df then comes out not finite, and it should be counted as a df that is not positive. Any genuine kappa2 that small would give a df above 10^9, so nothing real is lost. d is also computed from kappa2, so I still need to check how the code after this handles a zero d and a df that is not finite, and whether step B sees it as not positive.

Tests should cover a last row at INT32_MAX, with the correct S[K] and no overflow; an empty file; inputs built to produce exact |z| ties, where pos is the first tied position in every build; and a constant (chi+)^2, where the df is reported as not positive rather than as a huge finite number.